Today, when a user runs `closetab` with a label that no tab has, or tries to close the last remaining plot tab, the only message goes through the verbose channel. With verbose mode off, the command silently does nothing. The user should always be told why nothing happened, whether or not verbose mode is on.

In `PlotterCtrl::on_closeTab`, two cases close nothing: `findTab(label)` returns no page, or only one tab remains. In the second case `stopLoadsInto(index)` still runs first. Both cases report through `verbose(ZEVOVE::INFO, ...)`, which a user outside verbose mode never sees, so from their side the command just fails silently. The successful "Tab \"%1\" closed." message stays on `verbose`, because that is confirmation and not a problem.

I'll emit both failure messages on `transcript` instead and prefix them with "Warning: ". That matches the user data-cache and undo messages in `Plotter::cache`, which get the same treatment, so "did nothing" replies read the same everywhere. Making these messages depend on the verbose level would bring back the original silence, so I'm not doing that. The `ClosingTabs` test has to read `transcripts` now instead of `verboses`. It should also check that a close of an unknown tab leaves the count at 3. A window-level test with verbose forced off should confirm that `closetab nosuchtab` still produces its warning.